The report editor keeps its whole document in free-standing globals: the pages of objects, the grid, graph and block values, the saved flag, the page settings and the save and load routines. Page 0 of those arrays also serves as the staging area for data copied out of a data window. As a result, nothing owns the report, the copy buffer is mixed in with the document, and the editor's current selection kind is global too. The report should be one owned document, the copied data should belong with the workspace, and the selection should belong to the open editor. The report-button simulation tests must keep checking the same behaviour against that ownership.

This test drives the report button of a data grid against a simulated device. It installs a script, reads the dlog table and downloads a file into a free slot. It then clicks the grid's report tool and checks the first grid, graph and blocks of the template. Finally it saves the report as a .rpd, clears it, loads it back and saves it again to compare bytes. Today most of those checks reach into globals: RptObjs, RptGridData, RptInfoStats, RptSaved, RptSelKind and CopySource, and the free functions RptSaveFile, RptLoadFile and ClearPages.

The cause is that the report state has no owner. I am gathering it into a single report document reached through Report::get(), which holds the pages, the cell and stats arrays, the saved flag and the file routines. The copy staging that used to sit in index 0 of those arrays moves into the workspace as reportCopy. There, the staged block statistics become reportCopy.InfoStats, the copied grid cells become reportCopy.GridCells and the copied object becomes reportCopy.CopySource. The selection kind becomes a member of frmReport. Forms::get<frmReport> then needs both the workspace and the report to build the editor.

I considered keeping the globals as thin aliases onto the new owner so that tests compile untouched. That would hide exactly the coupling I want gone, and the staging slot at page 0 would still look like part of the document. So the test moves with the code. Blocks of the grid's group are compared to the workspace's staged InfoStats rather than to RptInfoStats[0][0]. The staged count check reads InfoStats[5]. The graph caption is compared to reportCopy.CopySource.Caption, and the selection kind is read from the editor, not from a global.

Two data-side calls change with this as well. GridShared::ResetDataModel now takes the workspace it resets rather than assuming one, so SetUp and TearDown pass Workspace::get(). DevScript::DownloadDlogFile now receives the FileSlot itself instead of a uint8_t index cast from s.Index. It returns a result whose Filled field says whether the slot received data, and the OpenInFreeSlot lambda has to return that field. I still need to check that OpenInFreeSlot treats Filled the same way it treated the old boolean result, so that the slot still comes back as 0.

There are some edge cases to keep straight. The RptGridData[1][0] index is page 1 and grid 0 of the document, not staging, so it stays in the report. ClearPages(0, MaxPage) still clears from page 0. The editor test elsewhere expects a load to clear RptObjs[0][40] while CopySource survives, which is only consistent if page 0 of the objects remains in the document and the copy lives in the workspace. The round trip must therefore leave the workspace copy alone while the report is cleared and reloaded. The test also gains includes for the workspace and report headers.

The test should keep pinning down the same things as before. The first grid takes the selection's rows and columns with non-zero values that match what the editor grid shows. Every block in the grid's group carries the staged statistics and shows its caption. The pasted report counts as unsaved. Save and reload preserve every used slot's position, texts and flags as well as the cell values. A second save is byte-identical. The graph slot takes the copied caption, and the editor's own selection kind is KindGrid.